From the command line I can load a settings file, but I cannot import a register list or write out the register words or a channel table. I want these on the command line, both headless and with windows, so board setups can be scripted and reproduced.

Right now Run::start takes the opened link plus an optional variant and an optional load file. It connects to the variant dialog's choice so that the settings file loads once a variant is picked. The new --import, --export, --channels and --export-channels options need the same timing with windows: nothing can be read or written before the variant exists. I could keep adding optional parameters to start, but the list would keep growing. Instead I am adding an overload that takes the whole Options. It calls the existing start for the variant and load file, then connects its own handler to the choice. That means the header has to include app/options.h.

The order I want is load, then import, then the register export, then the channel table. If the import's outcome reports failure, the exports are skipped. Writing files from a state the user did not get would be misleading.

The headless path follows the same order, with --exec between the import and the exports. It needs its refusal text built in one place, so that gets a small helper.

Option parsing has to reject export extensions it does not know. It also has to reject a malformed START,STOP,STEP value or a step that is not above 0. --channels and --export-channels must always be given together.

Tests should pin down each of these parse errors. They should also check that nothing is exported after a failed import, and that the exports see what the load and import put in place.